When memory runs out while a JPEG's Exif header is being read, the photo still opens. It may come up on its side or with the wrong resolution, as though the file said so. Such an open should fail as an out-of-memory failure, not silently open wrong or be reported as an unreadable file.

Today readExif clears the section list, calls loadJpegMetadata and returns getImageInfo whatever happened. If allocating a section fails, readSections returns false with the "Could not allocate memory" note. Whatever info was kept up to then comes back as if it were the whole header. An orientation further on is lost, and the photo opens unturned. loadPhoto's bad_alloc catch then gives a null image, which the caller probably cannot tell from a bad file.

I'll have ExifReader record that its last read ran out of memory, reset at the start of each load. readExif will throw std::bad_alloc when that is set. loadPhoto already catches bad_alloc, so it will also mark the result as out of memory. decodePhoto can then rethrow instead of returning false, and the header comment and its doc need updating to match. Plain Exif failures and empty reads still leave the photo unturned.

A test should open a JPEG stored with orientation 6 under the allocation-failure sweep. At every failure point, the open must either come out right or fail cleanly.